When an experiment is saved while a snapshot is recorded, the snapshot keeps only its time, A and B points. The calculated-quantity columns the user defined (for example P = 2*A) are missing. Anyone who reads the saved file gets the snapshot without its derived values. The snapshot should carry those columns the same way the live data does.

Session::snapshotPoints builds a PointSet by appending T, A and B for each snapshot sample and returns it. The snapshot store already has further values in s.Snap.Further(), which hold the calculated quantities captured along with the snapshot. They never reach the PointSet, so the experiment's snapshot has no columns. The fix is to copy Further() into the set through setColumns before returning it. That probably mirrors how the live data set gets its columns, and it keeps the calculation in one place rather than recomputing the quantities from the definitions at save time.

In the round-trip test I define a quantity P = 2*A before taking the snapshot. With A values of 0, 1 and 2, I check that the exported snapshot has exactly one column holding 0, 2 and 4. The receiving Session also needs the same quantity definitions before it restores, or the restored snapshot's column would not line up with anything. Both setQuantities calls should return no error. The restore path may need a look too, to confirm it accepts the column.